Two file-shred tests, the one checking that a shredded file is traced and logged and the one checking that a failed delete is reported, each repeat the same five steps to set up an activity log with original file names: pick a path in a per-test folder, turn logging on, set the log file name, tick the original-names option and open the log. The setup should live in one place in the test fixture, so the tests stay in step and later logging tests can reuse it without copying the steps again.

Today both tests build the path from TestFolder("fileshred-activity") plus "\activity.txt", set theDlg.check_log to 1, call SetLogFilename, tick include_org_fnames_button and wrap LogOpen() in ASSERT_NE against nullptr. The copies are identical, so a change to how the activity log is configured has to be made twice, and a third logging test would make it three times.

I plan to move the steps into a static helper on the FileShredTest fixture that does the setup, opens the log and returns the path, since both tests later read that file back. A gtest ASSERT inside a non-void helper does not compile, so the check that the log opened stays in each test. Because the helper does not pass on LogOpen's return value, the tests check the global ActivityLog against nullptr. That is only equivalent if LogOpen sets ActivityLog to the handle it returns, and I still need to confirm this in the logging code. The helper is static, so TestFolder must be callable without an instance (static or free), which I also need to check. It touches only globals such as theDlg, so static is fine.

Nothing else should change. Each test still writes its file, shreds it, calls LogClose and reads the same log path as before, so both tests should pass unchanged. If one fails after the move, the likely cause is the ActivityLog check or a step that got reordered during the move.